Tools and tests that damage or inspect a mailbox's node B-tree need its leaf pages in key order. Today each caller rebuilds that list by descending once for every node the file parses, and each copies the few lines that re-checksum a page changed in place. The ndb library should offer the in-order leaf list and the checksum store itself. The list should come from the tree's pages alone, not from the parsed node list, so it stays correct over a damaged index.

Right now the damage tool's NodeLeafPages and the test fixture's NodeLeavesInOrder both walk file.Nodes() and call LeafPageFor for each nid. They drop a leaf only when it repeats the one before it. That costs a full descent per node, and it only finds leaves that hold a node the parser kept. A leaf whose entries were lost or damaged can be missed. I'll add LeafPagesInOrder next to LeafPageFor. It recurses from the root through ReadTreePage and visits each child entry in order. The child reference is read from the entry at layout.width and 2*layout.width. When it reaches a level-0 page it records that page's offset. The root is read with level -1, meaning any level. Each child is then expected at parent level minus one, so ReadTreePage's level check keeps a malformed tree from looping, and the descent ends. Bad pages raise FormatError just as ReadTreePage does.

I'll also pull the four-byte little-endian CRC store into StoreTreePageChecksum. Then SealTreePage and the "dup" damage path can call it instead of each repeating the loop. A test should check that LeafPagesInOrder matches the leaves the per-nid descent finds on an intact file, in the same order. It should also cover a root that is itself a leaf.